The broker's password for the MQTT publisher can only come from the ZELK20_MQTT_PASSWORD environment variable. Services and people who keep secrets in a file, such as a service manager's credentials or a file only the service account can read, have no clean way to pass it. They should be able to give a file whose first line is the password. That file should be checked before the port is touched: a missing or unreadable file, an oversized one, a line too long for MQTT, or a line with a NUL byte should each be refused with the reason. A password given both in the environment and in a file should be refused, not silently chosen between. The option only makes sense for monitor.

Today the option checks, when --mqtt is given, copy ZELK20_MQTT_PASSWORD straight into options.mqtt_password. They assign it unconditionally. mqtt_refusal then refuses a password longer than mqtt::mqtt_longest_string. No other source exists. Keeping the password off the command line, where ps would show it, is already the rule, and a file keeps to that rule. So the new --mqtt-password-file option takes a file name, never the secret itself.

The option parser already has a branch for --mqtt-ca that refuses an empty file name with needs_file_name. I fold --mqtt-password-file into that branch and store the name in the new options.mqtt_password_file. Reading happens in the checking pass, beside the other "goes with monitor" rules. Without monitor the option is refused with mqtt_password_file_goes_with_monitor. With monitor I read the file whether or not --mqtt is present, because the service always names one. I read it into options.mqtt_password before the environment is consulted. Then, under --mqtt, a non-empty environment value together with a non-empty file password is refused as mqtt_password_twice, pointing at --mqtt-password-file. Otherwise the environment fills the password only when the file left it empty. I prefer refusing over a precedence rule: with two passwords one goes unused, and nobody is told which.

The reading goes in a helper, read_password_file. It calls read_file_start with a bound of mqtt_password_file_limit plus one. That extra byte distinguishes a file that merely fills the limit from one that exceeds it, without loading an arbitrarily large file. The limit is 64 KiB, declared beside mqtt_password_variable. I take everything up to the first '\n' and strip one trailing '\r', so both LF and CR LF files work. A file with no newline is simply one line.

The refusals come in a fixed order. A system error reported through the error_code is described with file_error_text in the user's language. Text longer than the limit is refused as too large. A line longer than mqtt::mqtt_longest_string is refused with its length and the maximum. A NUL inside the line is refused, because the broker library takes the password as a C string and would cut it short there. Each reason is wrapped in mqtt_password_file_unreadable with the file name and tagged with the option. A line that passes is the only case that writes into password, so a refusal leaves the options untouched. The password-length check in mqtt_refusal stays for the environment's value. I note there that the file's line was already held to the limit while it was read.

Elsewhere I need the new Options field, the limit constant and the message texts in every language. The parse_options comment gets the new refusals, and the help and service files probably need a look. Whether read_file_start itself refuses non-regular files, as the header comment claims, still needs a check.

Tests should pin down several cases. LF, CR LF and no trailing newline all give the same password, and only the first line counts. An empty first line leaves the environment free to supply one. A file of exactly the limit is accepted as far as size goes, while one byte more is refused as too large. A line one byte past mqtt_longest_string is refused. An embedded NUL is refused. A nonexistent path gives the system's reason. The file used without monitor is refused. The file plus a non-empty ZELK20_MQTT_PASSWORD is refused under --mqtt. An empty file name is refused.